The guide job that drives the main window through a two-plane balancing run sets up its second sensor by writing straight into the model. It copies each channel field from channel 2 to channel 3 one by one, sets the plane count, recomputes factors and saves the project parts. That skips the path a user actually takes in Edit > Configuration, so the job can pass while the real dialog logic is broken or has drifted. The job should configure the project the way the user does, and it should fail with a clear reason if the configuration is refused or reports a message. Separately, the job and the main-window test each carry the same long setup for a deferred hardware runner over a simulated machine. That setup should exist once.

Today the job's constructor builds a private Deferred runner. This is an AcquisitionRunner that waits to build the real hardware acquisition until it first sees the window's own Model. To be able to do that it stores the folder in Parts, and its lambda assembles HardwareParts by hand: a DlFrontEndLibrary that is never loaded, a stepping-time environment fed by machine_.NextBlock, the selector, a NoPrograms command runner and the machine. The frmMain test's theHardwarePathsFillTheAverage case holds a nearly identical copy of all of this. I am moving it behind one shared helper, SteppedHardwareRunner, which takes the machine, the selector and the devices file path and returns the deferred runner. Both callers then shrink to one line. Parts no longer needs the folder field, and the NoPrograms and Deferred structs leave this file.

One thing to watch: the helper's lambda captures the machine and selector by reference and the path by value. Here the machine is machine_ and the selector is parts_->selector, and both live as long as the window does, because window_ is owned alongside them. So those references are fine. The path is built from the folder at construction time and copied into the lambda, which replaces the old practice of reading parts_->folder lazily.

The more important part is SetUpTwoPlanes. Its field-by-field copy covers thirteen channel properties. It is a hand-kept mirror of whatever the configuration dialog copies, and it falls out of date silently whenever a field is added. It also calls UpdateDerivedFactors and SaveProjectPart(m, 1) and SaveProjectPart(m, 2) directly, which may not match what applying the configuration really does. I want the job to go through ConfigSession, the model behind Edit > Configuration, using the same steps a user would. That means CopyChannel(2), PasteChannel(3), naming channels 2 and 3 "Inboard Brg" and "Outboard Brg", setting PlaneCount to 2, and calling Apply.

I considered keeping the manual copy and only adding checks, but that still tests a path no user takes. Driving ConfigSession means the guide exercises the copy/paste and apply rules for real.

Apply takes ConfigHooks. The default behaviour probably includes forgetting the saved device configuration when channels change. That would throw away the device setup this job relies on for the stepped hardware, so I pass a local hooks object whose ForgetDeviceConfig does nothing. Whether that is the only hook that matters here still needs a look at ConfigHooks.

The failure edges change too. Apply can refuse the configuration, and that now fails with "the configuration was refused". It can also accept but leave a message with the recording operator, so I check parts_->ui.messages and fail with the first message's text rather than carrying on. The final check now asserts both that ResponseChannels is 2 and that RunData.PlaneCount is 2, since the plane count is no longer set directly and has to come through Apply. I drop the ProjectFiles include here, because the explicit saves go with the manual copy. I should confirm that Apply persists what the later steps need.

To verify, the guide should still reach two sensors and two planes with the channel names in place and no operator messages. The frmMain hardware test should still pick the Demo Analyzer once and show the machine's weights in the readings through the shared runner.